Today only a scan read that waits for pipe data parks the job hold, so state exports can still answer during that wait. Other job exports that wait on the device, such as a job start waiting for a command's answer or a job end waiting for the job's threads, keep the hold whole, and every state export blocks until the device replies. The wanted behaviour is that any job export waiting on the device lets state exports in, while other job exports keep waiting. The waiting export must resume at its full hold depth only after the state export returns.

Right now the job hold lock can be parked: its owner gives it back for state exports only and later takes it back at the same depth. The only thing that parks it is a pipe read. A `ReadScope` sets a thread-local `t_reading`, and the Pipe reader-wait hooks park the hold only when that flag is set. The existing test pins this down for the read case. One thread takes `JobHold` twice, enters a `ReadScope` and blocks in `pipe.Read`. A `JobStateHold` then gets in, a plain `JobHold` queues behind it, and the order comes out as state in, state out, read, job.

The gap is that "waiting for the device" is wider than a pipe read. A job start that sends a device command and waits for its answer sits on the full job hold. So does a job end that waits for the job's threads. A host polling state in that window stalls for the whole device round trip. The fix is to park in those waits too, under the same rules the read already follows.

One option is to add a second scope flag beside `t_reading` for device waits. Then each new kind of wait would need its own marker, and forgetting one brings the stall back. The cleaner rule is to ask whether the waiting thread holds a `JobHold`. `JobHold` keeps a thread-local count, and a single `ParkJobHold`/`UnparkJobHold` pair is installed for both the Pipe hooks and a device-wait hook from job/job.h. `ReadScope` then goes away, because holding a `JobHold` is the signal. A state export never raises the count, so it never parks. A job's own I/O thread takes no `JobHold`, so it can't give back a hold it doesn't own. The hooks get installed once, through a static initialiser in the `JobHold` constructor.

Edge cases carry over from the read. The hold is recursive, so parking gives back the whole depth and `TakeBack` restores that same depth. The test keeps the outer/inner pair for that reason, and a fresh `JobHold` on another thread afterwards confirms both depths were released. Once the parked owner is reclaiming, the `Park::Reclaimed` state must keep out both new state exports and job exports. Otherwise the waiting export could starve, or a queued job export could slip in ahead of it. The lock's comments should describe job exports waiting on the device, not just reads.

Parking at job start also means a state export can now run while a job is starting. Other code probably needs to cope with that. The settings and imprinter tests are moving toward a model where values set during a running job are stored for the next job, and the job's I/O thread sends the copy it took at its start. The job-start path that takes that copy is worth a look, to confirm it happens before the device wait that now parks.

I'll turn the test into a loop over two cases: a pipe read, and a device command under `DeviceWaitScope` waiting on an `answered` flag. Each case gets a `SCOPED_TRACE`. The answer arrives while the state export still holds, and only then is `stateGo` released. The expected order stays state in, state out, answered, job. That pins three things: the state export gets in during the wait, the waiting export doesn't resume before the state export leaves, and the queued job export runs last.